When two copies of the program run in the same folder, each holds its own copy of the settings file. Whichever saves last writes its whole text over the file, so every change the other copy made is lost. That includes settings it never touched. A save should behave like the classic profile routines, which write one key at a time. Entries only the other copy changed keep its values. Of an entry both copies changed, the later save wins. Values a copy merely writes again unchanged must not count as changes, because the program erases and rewrites whole sections at every close.

Today a save writes the full contents over the file. It skips the write only when the contents are empty and no file exists, or when the file exists and the text equals the one last loaded or saved. Nothing notices that another process wrote the file in between. Each copy works from its own snapshot, so the last one to save silently discards the other's work. Locking the file across a whole session would block the second copy. Reloading before every write would throw away values written and not yet flushed, which the unit promises never to do. So I keep whole-file saves and merge only when I have to.

To know that someone else wrote the file, I record a stamp at each load and save. The stamp holds the device, inode, size, and write and attribute-change times to the nanosecond; a save through a temporary file makes a new inode. It needs a variant built from a stat result, because AutoSave may run while exit() frees static objects. When the stamp differs, ReadFileOnDisk parses the current file into a SettingsText. It reports failure, with the reason logged, when the file cannot be read or has lost lines. I then apply only this copy's changes since its baseline, meaning entries set or removed, each compared with the value this copy read. If those changes are already in the file, nothing is written. This copy's in-memory contents stay its own, and TakeSave records both the file's text and this copy's text afterwards.

Parsing must follow the file's own rules. So I split the lost-line check out of SetFileText into CheckFileText, and put the line walk into ForEachFileEntry so both paths agree. Only the first section of a name and the first entry of a name count, as reads find them. A removed key may empty a section, and then the section can go. The program's erase-and-rewrite of a section must produce no change when the values are the same as read, also after this copy reloads the other copy's file.

Tests should open the file twice, once through a symlinked folder so the two share nothing in-process. They should check the resulting bytes in both save orders for three cases: different keys of one section, which are both kept; the same key, where the later save wins; and a key removed by one copy while the other changes another key, where the key stays removed.